The command-line tools answer `--help` and mistakes inconsistently. `lf-font --help`, or any unknown word given last, says "missing value after …" rather than naming the unknown option. Leaving out a required option prints the usage line as if it were the error. I want `lf-font --help` to show the usage and succeed. A misuse should name the actual problem and then show the usage, the way the other tools will after this change.

Right now `parseOptions` checks `i + 1 >= argc` before it looks at what the argument is, so the unknown-option branch can only be reached when a value follows. A lone `--help`, or a typo at the end of the line, comes back as "missing value after --help", which misleads the user. When `--font`, `--size` or `--out` is missing, the error text is the whole usage string, and `main` passes it to `fail`. No help path exists at all.

I am moving the check for a known name to the front of the loop. Each argument is compared against the five accepted option names before the missing-value test, so unknown words get reported as unknown. The trailing `else` then goes away. I could have reordered the existing if/else chain instead, but a small table of names puts the check in one place, before the value is read. The missing-options message now just says which options are needed. The usage text moves into a `kUsage` constant so it can be printed both for help and after an error.

`main` asks `tool::asksForHelp` first, before any parsing, and returns `tool::printUsage(kUsage)`. Parse errors go through `tool::usageError("lf-font", error, kUsage)`, the same shared helpers that lf-image, lf-res and lf-demo-art are adopting. The later failures, such as bad ranges, still use `fail`. Tests should check that `--help` exits successfully with the usage, that a trailing unknown option is reported as unknown and not as a missing value, and that a known option with no value still reports the missing value.